After a conversion, the run's outcome lists only the codes that went missing, with a reason. It should also list each code whose quotes were written, with its line count, its first and last dates, the file it went to, and whether that file was written fresh or appended to. Then users can see what each stock actually got.

Today `LineConversion` tracks only whether a stock kept a quote line, in `m_stockKept` and `m_keptStocks`. `recordCodesWithoutQuotes` uses those to record missing codes, so nothing counts the lines per stock or keeps their date range. I'll keep a small per-stock record of kept lines and the first and last day numbers in a vector. It gets one entry per `header` call, so it stays aligned with `m_soFar.names` and `m_soFar.codes` by index. Each kept data line updates it through a min/max helper, because days may not arrive in order.

A new `recordWrittenCodes` runs after the missing codes are recorded. It skips any code already in `outcome.missing`, so no code appears in both lists. It also skips stocks with no kept lines. In per-stock mode it takes the path and the appended flag from `m_run.writtenStocks`. Otherwise it uses the single written file, or the folder holding the files per date, and skips the stock when nothing was written. The caller must invoke it after the stop and no-quotes handling. Tests should pin down the line counts, out-of-order dates, Stop leaving only the saved stocks, and the Appended versus Written outcome.